When the shell loads a product plugin whose ABI version differs from the host's, even by a minor or patch release, it rejects it with only "'path' is not a product plugin." That message is wrong, and it gives the user no way forward. Plugins built against the same major version should load. A major-version mismatch should be reported under its own error identifier, naming both versions and telling the user to rebuild. The default plugin location should also be found in an installed prefix as well as in the build tree. Functions a product registers should stay attributed to that product.

Today `loadProduct` folds three different failures into one check: a null `info`, `info->abiVersion != kZelProductAbiVersion`, and a null `load`. All three end in the same "is not a product plugin" report under `zelsh:product`. Because the version test is strict equality, a plugin built against an older minor or patch release of the same major version is refused as if it were not a plugin at all. The user gets a wrong diagnosis and no hint about what to do.

I split the check. A null `info` and a null `load` keep the existing message. Version compatibility moves into a free function, `pluginVersionProblem(path, pluginVersion)`, declared in the header. It returns an empty string when `zelVersionMajor` agrees with the host's and a complete message otherwise. Keeping it outside `Shell` means a test can cover the rule without building a real shared library. The message prints both packed versions as major.minor.patch, decoded by dividing by 10000 and 100. It asks the user to rebuild and is reported as `zelsh:productVersion`, so callers can tell it apart from a file that is not a plugin. An old plugin that reports plain 1 has major 0, so it loads only if the host's major is also 0. That matches the unpacked era, and I want the test to state it.

While I'm here, `defaultProductPath` hardcodes "../lib", which only fits one layout. I switch it to a `ZELSH_PLUGIN_RELDIR` define so the build and install trees share the same relative folders. The build files still need checking to confirm that define is passed. Separately, whatever `load()` and `unload()` register should belong to the product. So I wrap both calls in `hoxSetCurrentProduct`, using the plugin's name or falling back to the path (on load) or an empty string (on unload), and restore the previous value afterwards. The restore must run even when the call throws. It does, because the try/catch swallows the exception before the restore.

The test should cover: the host's own version loads; a same-major, higher-minor version loads; any other major fails; the legacy value 1 loads only when the host major is 0. It should also compare one full message exactly against `ZELHOST_VERSION_STRING`, so my formatting has to match that string's form.